Several source files no longer match the project's formatting rules. Some lines run past the column limit, and comment columns and initializer tables are aligned in ways the formatter would not produce. Bring this header in line with the formatter so that a format check passes and reviews show no whitespace noise. Behaviour stays unchanged.

In the PickerLayout struct, the trailing comments on the scale and block members are padded to line up with a comment column that the formatter does not keep. The declaration of rightEdgeForWindowWidth, with its defaulted nonClientWidth = kFrameNonClientWidth parameter, is one long line that runs past the limit the formatter enforces. Neither of these is a functional problem. The formatter would wrap the declaration with its continuation aligned under the opening parenthesis and would reduce the comment padding to a single space.

The other sources in the same sweep (the scale and layout tests, the paint benchmark and the dialog implementation) need the same treatment: wrap the long calls and re-flow the brace-initializer tables. These are whitespace changes only, so the declarations, the default argument and all members stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.